Lake water draws wrongly when the view straddles the point where 32-bit world columns wrap around. The caustic waves and the sparkle pattern should continue seamlessly across that seam, and the column arithmetic there must not overflow signed integers. Water near the wrap should look exactly as it does anywhere else, matching what each column would show if drawn on its own.

Right now draw_lake_water walks the view in chunks of up to CH columns. Inside a chunk it takes base + i as the world column and steps the sparkle residue g by 7 modulo 17 for each column. It also feeds wx + q3 and wx - q4 into the two sines. If a chunk crosses the column wrap, three things go wrong. base + i overflows. The residue keeps stepping as if columns were contiguous, but the real column jumps from the top of the range to the bottom, so g no longer matches that column. And the sine offsets overflow too. Two of these are signed overflow, and all three also break the pattern across the seam.

My fix is to end each chunk at the wrap. I compute the distance from wrap_col(wx0, c0) to INT32_MAX + 1 in 64 bits and clamp n to it. The next chunk then starts on the far side and sets up its own base and residue. Because n can now be shorter than CH, the loop has to advance c0 by n instead of CH, so n moves into the loop header. to_wrap is always at least 1, so every chunk makes progress. For the sine arguments I use wrap_col instead of plain addition, so the offset wraps the same way the columns do. I still need to check that base and the starting g for each chunk are derived from the wrapped column. A test should render a view that straddles the wrap and compare each column, sparkles included, with a render of that column alone. It should also run under an overflow sanitizer.